When a drive cannot be opened, or turns out not to be NTFS, the message always ends with "（Windows 錯誤碼 N）". For an error that has no Windows code this reads "Windows 錯誤碼 0", which tells the user nothing. For errors outside the known cases, the reason part pairs the system's own text with the Windows code as its "os error" number, not the system's own number. These messages should end with a Windows code only when one exists. The reason should be the system's text with its own number, matching how export and journal errors now read.

Today `open_error_text` matches the raw numbers 2, 3, 5 and 32, plus `platform::INVALID_DRIVE_CODE`, to friendly reasons. The default branch builds a reason in one of two ways. When `sys_errno` is set, it takes `platform::errno_text(e.sys_errno)` and follows it with " (os error " + `e.code` + ")", so the system's text sits beside the Windows number. Otherwise it uses `e.message`. Then it always appends the Windows code note, even when `e.code` is 0. The `volume_data` failure path in `open_mft` appends the same note with `vd.error().code` regardless of its value.

The export writer and the journal reader are moving to `platform::os_error_text(e)`, which probably renders the system's text with its own number. The export test pins that a FIFO error ends with ENXIO's text and "(os error 6)" and no Windows code. I'll use the same helper in the default branch, not patch the local string building. That way all three places agree on what "os error N" means, and I don't duplicate the errno-versus-message decision here.

For the closing note I'll add a small local helper. It returns the "（Windows 錯誤碼 N）" suffix only when the code is nonzero, and I'll use it for both the open failure and the not-NTFS message. I'll also swap the literal case numbers for the `wincode` names (FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, SHARING_VIOLATION), the way the other files now do, without changing which reasons are chosen. A test should cover three things. An open failure with code 0 and only a message has no trailing code. One with an errno shows that errno's number rather than the Windows code. The named codes still map to their friendly reasons with the code note attached. Existing tests that expect "錯誤碼 0" will need a look.